When a span is cut while its extent still grows, the widest edges come out worse than they should. They are taken from lines through only a few of the last columns. This hurts most when the cut is away from any corner, where the outline runs straight across the cut. The accuracy of those scenes, and of cuts next to a corner, should move closer to the clean figures.

Right now, FitAcrossCut tries a corner through CornerAcrossCut. If that fails, it falls back to FitTail, which builds lines through the span's last columns. ExtendAcrossCut likewise grows averages by Lepski's rule. Neither uses the fact that, away from a corner, the outline is often one straight piece running across the cut. A single line through the columns on both sides of the cut would average far more noise away. So I want a piece fit in the corner code. It reuses the corner code's column gathering and its two-edge line fit, and cuts off columns beyond up to a few corners, plus a margin where their rounding bends, until one line fits within a spread of the residuals. It returns false when no piece has columns on both its ends. Only then do FitTail and Lepski's rule apply.

A separate source of error is the picture's last columns before the border, which see only part of the blur. The trace should keep a couple of border columns out of the columns kept after the cut. In the tests, the tolerance for the second figure tightens from 0.035 to 0.025 for cuts on any column, and from 0.045 to 0.04 next to a corner. The scene-count checks stay as they are. The comment above the first expectation should then describe the straight piece instead of lines through the last columns.